The sandbox test probes cover a plain write to a stray descriptor, but nothing checks that a positional write outside the picture's memory is refused. I want a probe showing such a write to stderr is blocked with a permission error, so a loosened filter gets caught.

Refused takes an attempt name and runs the matching forbidden operation inside the decoder's sandbox. It returns true only when that operation fails. The "write-elsewhere" probe checks a plain write to descriptor 9 and a dup of decoderChannelFd, but no probe covers pwrite. Positional writes are probably allowed for the picture's shared memory, so the filter may key on the descriptor for pwrite. If that rule were loosened, nothing in the tests would notice.

I'm adding a "pwrite-elsewhere" probe that does a one-byte pwrite to STDERR_FILENO at offset 0. Stderr is a descriptor the process really has, so a failure can't come from the descriptor being missing. A failure alone isn't enough, though: stderr may be a pipe or tty, where pwrite would fail with ESPIPE even if it were allowed. So the probe also requires errno to be EPERM. If the filter's actual denial uses a different errno, this check needs adjusting. The test harness that lists the probe names probably needs the new name added too.